When a reference file fails to load, the error message can come out garbled. If the file's path or a duplicated key contains something like "%2" or "%3", later numbers are written into that text instead of the intended place. The messages should quote paths and keys exactly as they are, with the same wording and numbers as today.

In leerReferencias the location string and the error texts are built with chained QString::arg calls: first the origin, then the line number, and later the key and the sort order. Each call replaces the lowest remaining %N in the string as it stands, and that includes text an earlier call put there. So an origin path that contains "%2" gets the line number written into the path, and a key holding "%3" takes the order number. The fix is to make each message a single multi-argument arg call, which fills every marker in one pass and never looks inside the values. That overload only takes strings, so the counts, line numbers and fila.orden go through QString::number. The same pattern appears in the other readers, the build step's messages and its summary, and I am changing those the same way.

For normal input the wording and numbers stay exactly as they are now. A test should load a reference file whose origin name contains "%2" and which has a duplicated key containing "%3". The error should keep both texts as written, with the line number and order in their proper places.